The ViewDescription test that loads the main window's view checks that its camera is linked. It does this by showing the view, waiting for a paint, changing the camera's angle and polling until a repaint happens. That makes a pure loading test depend on window display and timing. It should check the link directly.

Today the test LoadsTheMainWindowsViewAndLinksItsCameraByName checks the loaded properties, the camera pointer and the camera's ViewAngle. It then calls ShowAndPaint, Settle, records view.paints, sets the angle to 50 and waits with WaitFor for the paint count to rise. All of that shows, in a roundabout way, that the camera's change event reaches the view. The dependency on showing a window and on repaint timing has nothing to do with reading the description. The other test files are being tightened in similar ways, folding and trimming assertions.

What really matters is that linking the camera by name binds camera.OnChange to the view. The event type already offers IsBoundTo, and other tests use it on an OnChange member. So I replace the paint-and-wait sequence with EXPECT_TRUE(camera.OnChange.IsBoundTo(&view)). This keeps the intent, drops the timing sensitivity, and probably makes the paints counter and helpers less needed here. Whether anything else still uses them needs a look.